The main form's class leaves almost everything public: its widgets, its actions and most of its handlers. Any code can reach into the form and change its controls, which makes it hard to tell what the rest of the program actually depends on. Only the few entry points used from outside should stay public: the program folder, the version text, adding later command-line inputs, and ending with the session. Everything else should become private. Nothing the user sees should change.

In this file, `LockedControls` is a free function in an anonymous namespace. It takes a `TMainForm&` and reads the form's `sbtn*`, `tbtn*` and `ltvTask` members to build the set of widgets and commands that a run disables. It compiles only because those members are public. Once the header's private section begins ahead of the accessors and widget pointers, this function and similar helpers elsewhere (`paintPictures`, `EmptyOptionsGrid`) lose that access. I could declare them friends or add getters for every widget. Friends keep the coupling and just hide it, and getters would put back the public surface I'm trying to remove. So I'll make them private member functions. `LockedControls` becomes a const member, and `RunLockedControls` becomes a nested private struct in the header.

The contents and order of the locked lists must stay exactly as they are. `DisableForRun` and `EnableAfterRun` both call `LockedControls`, so the widgets that get re-enabled are the same ones that were disabled. The commands are still recorded into `batch_->CommandsBeforeRun` and restored from it. That symmetry has to survive the change. The callers in this file only need `LockedControls()` without the `*this` argument.

Other code outside the class that touches the form's widgets or private handlers will stop compiling. I need to build and go through each such place. It is probably in the dialogs or the start-up code. `ScanFolder` is also being declared as a member and needs the same treatment. For tests, I want to check that starting a run disables the listed buttons, the task list and the listed commands, and that ending the run restores each command to its previous enabled state.